Splitting a backup whose preset numbers repeat (for example 1 to 254 and then 1 again) works, but the parts cannot be joined back. Join refuses because the same number appears twice, and its only remedy, --renumber, rewrites the headers, so the result is no longer the original backup. Users need a way to join parts in the order split lists them with the repeated numbers left as they are (-k / --keep-repeats), getting the original bytes back.

Today JoinDumps takes the inputs and an optional first number. When two presets share a number, across files or within one, it throws "There is a preset N in 'a' and in 'b'; --renumber FIRST numbers the presets anew." That refusal is right as a default, because a repeat is usually a mistake. But for a backup that already repeats, renumbering is the wrong fix: split followed by join should give back the exact bytes. So I want an explicit opt-in that keeps the numbers and the listed order. I will not quietly allow repeats, because that would hide the mistakes the check is there to catch. JoinDumps gets an options struct in place of the bare number, with RenumberFrom next to a keep-repeats switch. Both refusal messages then also mention "--keep-repeats keeps them as they are."

The two options contradict each other, since one numbers the presets anew and the other keeps them. The command line should reject them together as a usage error: status 2, "qvrlib join: --renumber and --keep-repeats exclude each other", and the usual hint to run join --help. The end-to-end test builds a backup with headers 0 up to FirstUnnumberedIndex - 1 and then 0 again. It splits it, reads the part paths from split's output one per line, and checks that this gives FirstUnnumberedIndex + 1 files. It then runs join -k over them in that order and compares the result byte for byte. A second case in the refusal table pins the conflict message.